The store's public profile interface carries a key-deletion operation that, as far as I can tell, no production caller uses; probably only tests do. I want the public surface trimmed to the operations programs actually use: reading and writing a single value. Tests that need to delete a key should still be able to.

Today the header declares three single-profile operations. DeleteProfileKey runs a ChangeDataFile call that abandons the change when the file is missing or when ProfileDocument::Delete finds nothing to delete. Otherwise it writes after keeping a version. I still need to confirm that nothing outside the tests calls it. Keeping it public means keeping it documented and tested as a supported promise. So I take the declaration and its definition out, and I fix the header comment to say "two" operations.

Some tests still need to remove a key, for example to mimic a program that rewrites its file key by key. For them I put a small inline DeleteKey in the test support header. It calls store::ChangeDataFile directly with the same verdict logic, so those tests keep their behaviour. I need to include store/DataFileChange.h there. Every call site of DeleteProfileKey has to be switched over, and the build should confirm none remain.